In the open-answers code, "spécifique" names two different ideas. It is the user-facing label for the lexical specificity analyses ("Spécificités (formes)", "Spécificités (segments répétés)"), and it is also the internal name for the forms a category over-represents, used for the selection helper, its result type, the GUI view and the tests. The overlap makes it hard to tell which one a name means. The internal vocabulary should describe what is actually selected, over-represented forms, while the user-visible labels and behaviour stay exactly as they are.

Today the helper SelectionnerSpecifiques takes a vector of test values, a contingency table, the number of categories M, a category j, a count and a minimum frequency. It returns a list of FormeSpecifique entries whose index points at a row. The test here fixes its behaviour. Values are taken largest first, and ties stay in row order. A row's margin must be strictly above the minimum, so row 4, with margin 2, enters with a minimum of 1 but not 2. A count of 0 gives nothing, and when every value is non-positive the result is empty. That is what "specific" means in this code: positive deviation within one category. "Sur-représentée" states it directly, where "spécifique" is also the label of the whole analysis.

I am renaming the header, the type and the function to the over-represented wording, and the semantics stay untouched. The test assertions keep the same inputs and the same expected row orders, so they still guard against an accidental change in behaviour. Only the identifiers and the include change. I am not renaming the result builders such as FormesSpecifiques and SegmentsSpecifiques, or the document kind kOuvFormeSpecifique and its label "Spécificités (formes)". Those belong to the analysis as users know it, and the kind identifier may be persisted or referenced elsewhere, which would need a look before touching it.

Other code moves along with this. The lexical-results code that builds each category's selection switches to the new type and function. The GUI view class and its files take the new name, and the document registry points its existing entry at the renamed view. The integration test fixture and its test names switch to category/over-represented wording. The build lists probably reference the old source and header paths too, so they need updating, and a project-wide search for FormeSpecifique should come back with nothing left but the kept kind kOuvFormeSpecifique.